The operator messages of the card-format and application-delete job are never translated. The German texts, such as "Karte wurde gelöscht!", "Keine Hex-Eingabe" and the range message for the application ID, do not appear in the translation files that lupdate produces, so translators cannot supply them. An English installation still shows German. Every operator text in this file should be collected under its existing "FormatDelete" context and shown in the installed language. The German source texts and their formatting should stay as they are. The other writer files with the same gap need the same fix.

Today this file wraps translation in a local free function, Tr(const char *text), which forwards to QCoreApplication::translate with the fixed context "FormatDelete". At runtime that works: if a translator held an entry for that context and source text, the operator would see it. The trouble is earlier, during extraction. lupdate only recognizes tr, translate and the known macros, not an arbitrary helper called Tr. So none of the literals passed to it end up in the .ts files, and no translation can ever exist for them.

I replace the helper with an empty struct that carries Q_DECLARE_TR_FUNCTIONS(FormatDelete). This gives a static Texts::tr bound to the same context name, and lupdate understands that form. Because the context stays "FormatDelete", anything already keyed there still matches. At runtime the call still goes through QCoreApplication::translate, so behaviour is unchanged when no translator is loaded. I considered keeping Tr and teaching lupdate about it with a function-alias option in the build. That ties correctness to a build flag that anyone can drop without noticing, while the macro keeps the fact inside the source. I also considered a QObject subclass, but nothing here needs signals or a meta-object, so that would be overhead for no gain.

The call sites change mechanically. CheckKeyText, SakRefusal, CheckDeleteFields, DetectCardForDelete, FormatCard and DeleteApplication all call Texts::tr instead of Tr. The .arg calls stay as they are, including the %1/%2 placeholders filled with kMaxKeyChars or the hex bounds kDeleteMinAppId and kMaxAppId. In SakRefusal only the prefix "Ungültiger Transpondertyp:" is translated. The card suffix is built with QStringLiteral and stays untranslated. The source texts contain umlauts, so the file's encoding and the translate path must keep treating them as UTF-8, exactly as they did before.

One call is different. ReportAuthFailure passes a variable, invalid_key_text, to Texts::tr. lupdate cannot see a literal there, so the real strings live at the callers. Those callers still need a look: their literals have to be marked for extraction, for example with QT_TRANSLATE_NOOP in the "FormatDelete" context. Otherwise that message stays untranslated even after this change.

The same pattern goes into the card-detection and read-sequence files, each keeping its own context name. The job-file code currently builds its error texts with QStringLiteral, so they are not translatable at all. It gets its own "JobFile" context, and the new message there about an unreadable stored key goes through Texts::tr as well. Any file that uses Q_DECLARE_TR_FUNCTIONS needs QCoreApplication included. The job file gains that include; this file already called QCoreApplication::translate, so it probably has it already. Once everything is in place, lupdate needs a run so that the .ts files pick up the new entries.

A test should install a QTranslator that maps one known source text in "FormatDelete", such as "Karte wurde gelöscht!", and check that the status line carries the translated text. A second case should feed a too-long key text and check that the translated refusal still has the limit filled in. Together they show that the context name was kept and that the arguments survive translation. A check that the generated .ts file contains the "FormatDelete" entries would guard against the extraction gap coming back.